Still image clips in the platform codecs (ProRes, H.264, HEVC) come out at sizes users do not ask for. With Aspect Ratio, a 500×500 box becomes something like 500×376 because the box is shrunk to the picture's shape. These clips are also encoded 10-bit whenever the 10-bit option is on, and HEVC picks up the H.264 profile and bitrate settings. The wanted outcome is that a still clip keeps the box the user asks for, with the picture fitted whole inside it on black, and is always 8-bit. The H.264 settings should apply to H.264 alone, and HEVC should use the encoder's own quality. H.264 and HEVC still need even sides, so an odd side grows by one. ProRes keeps the exact box. With no box, the picture's own size is used, made even. This keeps still clips sized predictably and consistent with the other still outputs.

Today `stillClipRoute` fills a `StillMovieRequest` with `configuration.h264` for any platform codec and sets `tenBit` from `configuration.tenBit && supportsTenBit(codec)`. `platformVideoSettings` then copies the H.264 settings for any codec with bitrate controls and switches the profile to Main 10 when `tenBit` is set. The picture size comes from `stillOutputSize`, which fits the picture's shape into the box in aspect mode. That is why a 500×500 HEVC box ends up 500×376 with Main10 and a bitrate, and frames are placed "Aspect Ratio" into a box that already has the picture's shape. The box the user asked for is lost, and HEVC inherits a profile and bitrate meant for H.264.

I want the still routes to keep the box exactly and place the picture inside it. So I am replacing `stillOutputSize` with a `stillFrame` that returns both a size and a placement mode. In aspect mode it keeps the box and places the picture by fit. It takes a `FrameSides` argument so only the callers that need 4:2:0 pay the rounding. Simply rounding the old output size would not do, because it still loses the box. I am also moving the Main 10 decision out of `platformVideoSettings` into `platformEncoder`, since only the movie route has a tenBit picture. `platformVideoSettings` now takes an optional `H264Settings`: when it is absent, H.264 and HEVC use the encoder's defaults. The request's `h264` becomes optional, set only for H.264, and `tenBit` goes away, so still clips are 8-bit in every codec.

There are edge cases. An odd box side grows by one for H.264 and HEVC, while ProRes keeps 501×375. A zero side is raised to at least 1, then made even, so 0×101 becomes 2×102. With no box, the picture's own size is made even for every codec, giving 1002×752 for 1001×751. The header comment on sizes and the `stillMovieEncoder` comment need rewording, and the other still callers (poster frame, sequence) probably need a look to pass the right `FrameSides`.

The test should pin several things. ProRes with 10-bit on should give 422 HQ at the odd box with Fit placement. H.264 should carry its settings, shown by the "h264" token in the route text. HEVC with a Main profile set in `h264` should get neither Main10 nor a bitrate, its frames should grow from 501 to 502 on each side, and it should still be tagged. The pixel-perfect zero-width case should give 2×102.